When an earlier version imported a file, the status row has no record of what the copy or the .lay contained. Delivery still writes those files to the destination today, even though nothing can show they are the bytes that were imported and validated. Such a row should be refused before anything is written. The user should get a clear message that names the file, says it was imported by an earlier version and cannot be checked, and asks for it to be imported and validated again. The destination and the status rows must stay exactly as they were.

The delivery writer checks the copied bytes against the proof totals, and it is gaining a digest comparison against the digest stored at import. The declaration database also gains DigestoCopia and DigestoLay columns when it is opened. Rows imported before that upgrade keep NULL in those columns. If delivery simply compared against an empty digest, the failure would probably show up mid-copy as "altered", which is misleading. Worse, it could come after other files were already written. The right outcome is a distinct refusal, detected while the status rows are read and before any output exists, with the message "O arquivo %1 foi importado por uma versão anterior e não pode ser conferido. Importe e valide o arquivo novamente." followed by "Gravação não efetuada."

This file holds the delivery tests, so I add a data-driven test here with two rows. One nulls DigestoCopia for type 6, the launch-entries copy. The other nulls DigestoLay for type 8, the balances layout. That covers both columns and two different file types. Each row sets up a declaration with types 1, 6 and 8 imported, delivers once successfully into a destination folder, and then resets Situacao to 0 and ArquivoGerado to ' '. This way the second delivery is not blocked for an unrelated reason. Then it nulls the chosen column for the chosen type and snapshots the destination contents.

The test pins four things. gravarEntrega returns false. gMsg matches the message exactly, with the file name taken from motor::caminhoCopiaAceita for the affected type. The destination contents are byte-identical to the snapshot. Every type's Situacao is still 0. The message uses the copy's file name even for the DigestoLay case, because the text helper formats ArquivoDoConjunto::copia. The check in Fun_Ler_Importados still needs to look at both digest columns for every row, not just the copy column.